When a file's full path is longer than the system allows (PATH_MAX, 4,096 bytes including its terminator), but the folder it sits in has a path short enough, the program should still treat it like any other file. It should appear in the file list and add its playing time to the total, with no stop box shown. This matters because deep folder trees with long names are real, and a file silently dropped from the total, or an error, gives the user a wrong or missing result. A regression test should guard this.

The existing test, totalOfFixtureFolder, runs the form over the fixture folder, clicks Button1, compares Panel1's text with the expected total, checks that no stop box was raised, and finishes with a chdir back to "/". Nothing yet covers a file whose full path crosses PATH_MAX while its folder's path stays under it. The listing or counting code probably joins the folder and file name into one full path before opening the file. Past 4,096 bytes that join fails with a name-too-long error, so the file is either missing from the list or raises a stop box. The fix itself probably belongs in the listing and reading code, which still needs a look. Opening by the bare name relative to the current directory, or relative to an open handle on the folder, would stay under the limit.

To pin this down I add fileBeyondPathLimitCounted. Inside a QTemporaryDir it nests folders of 200 'o' characters with plain mkdir until the folder path reaches at least 3900 bytes. It then chdirs there and copies format1_tempo_map.mid in under a name of 250 'l' characters plus ".mid". I assert that the folder, a slash and the file name together come to at least 4096, so the test really crosses the limit. The folder path itself stays below it, so chdir and getcwd still work. Using relative names for the copy keeps the test's own setup from hitting the limit.

The test constructs TForm1 and expects exactly one entry in FileListBox1, equal to the file name. It calls Button1Click and compares Panel1 against totalText(cutToHundredths(secondsToMinutes(...))) of the manifest value for that fixture, with the stop-box hook still empty. Checking the item text, not only the count, makes sure the name comes through intact and is not shortened.

Cleanup needs care. QTemporaryDir removes its contents by full path, and here those paths are too long. So I unlink the file by its relative name, then chdir up one level and rmdir each 200-'o' level until QDir::currentPath matches dir.path(). This leaves a shallow tree that QTemporaryDir can delete. At the end I return to "/", as the other test does, so the working directory does not leak into later tests.